Encoding and decoding a frame should not touch the heap. The codec runs per frame in a loop, and an allocation anywhere in EncodeDCTPress or DecodeDCTPress costs time and makes timing uneven. Today nothing checks this, so an allocation could slip back in unnoticed. We want a round-trip test that fails if a frame, once the caller has supplied its buffers, allocates anything. The test must also show that its counting really works.

The round-trip tests check only what comes back: colours, closeness and errors. None of them looks at memory. To check allocations I am replacing the global operator new for the whole test program with one that bumps an atomic counter and calls malloc. A zero-size request asks malloc for one byte, and a failed malloc throws bad_alloc. I pair it with unsized and sized operator delete that call free, because memory from malloc must not reach the default delete. This catches every allocation, including ones inside standard containers that the codec or its helpers might use. Wrapping an allocator around the codec would miss those.

In the test, the picture, a 15001-byte frame buffer and the output buffer are all set up before the counter is read. That way only the codec's own work counts. Three encode/decode rounds run in a row, so neither a first call nor a repeated call may allocate. The decode is given only the first 5000 bytes of the frame. That also covers a frame that stops early, which the decoder must handle without allocating. After the zero check, a vector of 1000 ints is built, and the count must then rise above zero. Without that step, a replacement the linker never used would pass the test for nothing. If this fails, the codec paths probably still build temporary buffers and need another look.